A peer that sends a complete instant message but keeps its connection open is not handled properly. The listener should take the record as soon as it has fully arrived, without waiting for the peer to close. It should then end the connection itself, so that no open connection is left behind.

In CKovAsyncSocket::SelectEvents, the new mask is built from m_eventMask, which only holds what this class itself has selected. Create can select events without going through this class, probably for an accepted connection or any socket created with an event set. In that case m_eventMask does not match what the socket really asks for. The first call to SelectEvents then builds its mask from that stale value and can drop notifications Create had turned on, likely FD_READ or FD_CLOSE. My guess is that the listener then stops noticing the complete record until the peer closes. I'll build the mask from GetSelectedEvents() instead, so it starts from what the socket actually has selected. I still need to confirm that this returns the current selection. Mirroring the mask inside Create would also work, but every path that selects events directly would need the same hook. Reading the live selection covers all of them at once.

The test has a peer connect and send one full record while keeping its own side open. It should pin down four things: the record is delivered, its sender is 丁\n10.0.0.9, the peer sees close:0 from the listener, and GetOpenConnections() drops to 0.